When I change window-related options and press OK, the running clock does not fully take them on until it restarts. If I switch off cursor escape while the clock has run away from the pointer, it stays stranded. If I switch off the tray option while the clock sits in the tray, it stays there. If I switch off the title clock while minimised, the title keeps showing the time. The options' transparency slider also can't show its effect on the clock while I drag it. Changes made in the options should apply to the live clock at once, and trying a transparency should be reversible.

Today `applyMainTransparency` takes its opacity straight from `mainOpacity(session_->settings())`. A live preview would therefore have to write into the settings, and that is the wrong place, because cancelling must restore the stored value. Instead I'll keep an optional `previewOpacity_` that takes precedence when set. `previewTransparency` clamps the slider value to 16..255, divides it by 255, and calls `applyMainTransparency` again. Since every later repaint or timer tick goes through the same function and checks `appliedOpacity_`, the tried value holds until it is reset. An empty call ends the try and falls back to the settings value.

For OK, I need one entry point that is given the settings from before the change, so it can tell what moved. `followChangedSettings(before)` first drops any preview, because the stored value wins, and then calls `followWindowSettings` for stay-on-top and opacity. If `cursorEscape` is no longer 1 and `escape_.isEscaped()` is true, the window returns home through `shiftWindow(escape_.comeHome(size()))`. Without that, the clock could never return, since nothing would make it flee again.

The minimised cases need care. If `miniTasktray` changed and `minimiseTarget` now gives a different state from `minimiseState_`, I hide the tray icon when we were in the tray and then call `minimiseClock` again, which moves the clock to its new target. `minimiseClock` and this new code both need the tray-availability check, which currently sits inline with the environment override falling back to `QSystemTrayIcon`. So I'll pull that check into a private `trayAvailable()`. If `titleChange` is no longer 1 while minimised, the window title and the tray tooltip go back to `kAppTitle`. Last, `scheduleTicks` runs again, because the sleep deadline, the title clock and the face's pace may depend on the new settings.

The header needs both public methods, and the options host side needs a window-settings adapter that calls them. Tests should cover two things. First, a preview at 64 survives `repaint` and `timer1_Timer` while `transMainCount` stays unchanged, and it reverts to 200 on cancel or becomes 96 when OK stores 96. Second, each of the stay-on-top, escape, tray and title changes takes effect without a restart.